Today the self-update recovery that runs at launcher start reports only an outcome, such as finished, previous-kept or previous-restored. It does not say which leftover state it found beside the active launcher. Several different states lead to the same outcome, so tests and diagnostics cannot tell which path the recovery took. The result should also name the state found, and that state should have a stable word, so each state can be checked on its own.

Right now SelfUpdateRecoveryResult carries only an outcome and a message. The outcome mixes several situations. A pending copy with no record, an unreadable record, a new launcher proved by a proof written after the record, and one confirmed by the result file all end in a few shared outcomes. Tests of the recovery can only assert the outcome and the files left behind. They cannot say "this was the proved-without-result case."

I'll add a second enum beside the outcome that names what the recovery found under the install lock. The eight states are: nothing left, pending copy only, record unusable, applied with a result file, proved without a result file, previous launcher in the active place, previous launcher in its rollback place, and no launcher that the record's signatures verify. The result gets a `found` field, defaulting to nothing-left. That default also covers the cases where recovery never looked, such as a busy lock or a refused folder, and the header comment says so. The field sits next to the outcome rather than replacing it, because callers already switch on the outcome.

The name function follows the outcome's pattern, with one word per state. In the implementation, both tables probably move onto a shared status-words helper that takes a fallback. The outcome table falls back to failed, as it does now. The leftover table falls back to nothing-left. RecoverHeldInstall then has to set `found` on each of its branches. Tests should lay out each state on disk and assert both the outcome and the found word.